The learning-options panel in the editor writes its help text through the main window object. That ties the panel to the application shell, and it stays silent when no main window exists. The panel should update the shared help bar through a common facility that does not depend on the shell, so it can be built and used on its own.

At the moment, TFrMenuZk::eventFilter includes the shell's main-window header and calls FMain->HelpBar. On Enter it guards with "if (FMain)". On FocusOut of C1 or c2 it checks the widget and FMain together before clearing the bar. That is the only reason this editor frame depends on the shell. Other editor files are moving to a free function, mq::HelpBar, from a widgets-level header, so I'll switch this file over the same way and drop the shell include.

Because the FMain null check goes away, mq::HelpBar has to cope with there being no main window itself. I still need to confirm that it does. The FocusOut condition becomes just the C1/c2 test. The Show and Hide paths that use Help(rememberedHelp_) are untouched. A test should check that hovering the frame shows LearningOptionsHelp, that focus leaving C1 or c2 clears the bar, and that neither case crashes when no main window is present.